The job writer and the transmission code each keep their own trimmed copies of the operation and figure records. Callers have to copy fields over from the real operation and figure data, and those copies can drift apart. They should take the application's operation and figure records directly.

Right now the job file header declares TJobOperation and TJobFigure. These are reduced structs holding only the fields the job file and the job log read: nazwa, idTyp, the speeds, the layer sizes, and the figure's poz, przestawczyZ and so on. TTransArm::start takes one of them and keeps it in operWtoku_, and logStart reads nazwa from it. That means every caller copies data into these mirrors, and a field added on the app side never arrives unless someone updates the copy too. The simplest fix is to drop both structs and use TOperacjaDane and tFigura from app/Operacje.h and generation/Figury.h. The field names seem to be the same, so the bodies can probably stay as they are. I'd rather do that than keep the mirrors and add converters, since converters are exactly the duplication I want gone.

TTransArm's signature and its member both change, and so do TJobWriter's constructor, WriteJobFigure and op_. The job writer header needs the two new includes. The tests switch types too. The JobFile helper ends up taking pointers, which probably means tFigura is awkward to copy into a vector, and I still need to check that. TOperacjaDane has to be default-constructible for the TOperacjaDane{} calls in the tests. The tests should confirm that the log start entry still shows the operation's name and that the bytes written are unchanged.